In the filesystem-only scan, earlier results should only be replaced once the scan actually has something new to show. Today a drive that parses cleanly but has no deleted files is probably treated like a productive volume: it can trigger the reset of the result list and a results-ready notification even though it adds nothing. Users can then lose their earlier results for an empty outcome. Wanted: a drive with nothing deleted leaves earlier results alone. When a later drive does contain deleted files, the reset happens at that point, and only that drive's results appear. Scan-finished must still be sent exactly once.

The fixture's `MakeFat32` always builds the same image: a 40M FAT32 volume with `keep.bin` and `gone.bin` copied in, and `gone.bin` then removed with `mdel`. Every existing test that uses it therefore works with a volume that has exactly one deleted file. That leaves the case I care about untested: a volume that parses successfully but yields no deleted entries. `FinishedEvenWhenEverythingFailsAndEarlierResultsStay` already covers volumes that fail outright. A volume that succeeds with zero deleted files is a different path, and it is the one where the reset of earlier results has probably been firing too early.

On the product side, the point where `ParseFileSystemsThread` clears the earlier results and publishes has to move. It should happen when the first volume that actually has deleted files comes in, not when the first volume parses. I still need to check exactly where that trigger lives. The rule is simple either way: a clean but empty volume neither resets nor sends `WM_VIEW_RESULTSREADY`. Scan-finished must still be posted once regardless.

To build the empty volume, I'd rather not add a second near-copy of the shell script. I'll give `MakeFat32` a `withDeleted` parameter that defaults to true, so existing callers don't change. When it is false, the `mdel` step becomes `true`, which keeps the `&&` chain intact, and `gone.bin` simply stays as a live file. The image name also changes, to `fat32live.img`, so both variants can exist in `dir_` at once without one overwriting the other. The mtools checks and the empty-string-on-failure convention stay the same, so the new test can skip with the same message when the tools are missing.

The test itself is a small table of cases run in a loop, each with a `SCOPED_TRACE` on the drive count.
- With the live-only drive alone, the published devices must still be `{"earlier"}`, with zero results-ready messages to the listener and exactly one `WM_SCAN_FINISHED` to main.
- With the live-only drive followed by `kSmallImage`, the published devices must be exactly `{kSmallImage}`. That shows the reset waited for the second drive and the empty volume added nothing. Results-ready must appear exactly once, not twice, and scan-finished once.

Each iteration re-publishes the disk and drives, puts back the earlier results, and drains the received messages before running. That keeps the iterations independent.

One edge worth keeping in mind is ordering. If the productive drive came first and an empty one followed, the empty one must not reset again. The existing single-drive tests plus the once-only results-ready count in the second case give reasonable cover there. Also, the empty volume still contains `gone.bin` as a live file, so the test checks that deleted entries drive the decision, not mere file presence.